The phone book window's import and export-template file pickers are hard to test. Today a test has to hunt for a live dialog by object name, drive it with timers and click through its overwrite box. We want these pickers to be scriptable from tests, so tests can check the title, filters, default name and suffix, and answer the picker without driving real widgets. The pickers should behave the same for users.

Right now the header keeps two QFileDialog members, dlgOpen1_ and dlgSave_. BuildDialogs creates them in the constructor with titles, non-native mode, file modes, name filters and an "xls" default suffix. btn_importClick and btn_exportTemplateClick then exec them. That couples the window to concrete widgets, so the template-export test has to find "dlgSave", check that it is visible and accept it while a nested timer clicks Yes on the replace prompt. I'll route both clicks through the shared FileDialogs helpers instead. They take the title, default name, suffix and filters as arguments, record each request in History and can be scripted. That lets me drop the members, the BuildDialogs declaration and the QFileDialog forward declaration.

Behaviour to keep: import still returns early when manager_ is null or nothing is chosen, and export still stops on an empty name. Tests should pin down the recorded title, filters, default name "手机号码采集统计表模板" and suffix "xls" for export. For import they should check the Open kind, both filters, and that cancelling shows no message.